Include paths across the sources use flat prefixes like "app/", "grid/" and "maintenance/". This hides whether a header is UI-free logic or widget code. Headers should be included through a layer prefix that separates core from GUI, so the boundary is visible and can be enforced.

Today the import dialog includes its own header as "maintenance/TFrm_Import.h". It pulls Session, LogCategories, DbError, the spreadsheet reader and writer, and the grid widgets through flat directory prefixes. Nothing in those paths says that DataGrid and GridTableModel are widget code while SpreadsheetReader and DbError are not. The split across the tree puts session, data, spreadsheet, masterdata and report logic under "core/". Dialogs, grids, charts, the error box and printing go under "gui/". Every include of a header in those directories has to follow that. For this file that means "gui/" for its own header and the grid pair, and "core/" for the rest.

I could add both old roots as include directories and leave the sources alone. That would keep the ambiguity the move is meant to remove. Some names exist on both sides, such as masterdata and report, so a flat search path would risk resolving to the wrong header. I group core includes before gui ones, sorted alphabetically. The build's include roots probably need adjusting to match. The check that matters is that everything still compiles and links. It would also be worth a look that no core file includes a gui header.